Programs with very many code entry points should have their entry list held in the large-capacity container the project uses for its other big per-run lists. Today that list is a plain std::vector, so the change stops at the collection code in CollectRun, which no longer compiles.

Right now CollectRun walks an initializer list of two pointers, one to codeAddresses and one to definitions.codeEntries. Both have the type const std::vector<std::int64_t>*. For each address that lies inside the image, is even and is not already in a block, it sets mkTarget. Once Definitions::codeEntries and AnalysisEntries::codeEntries become LargeVector<std::int64_t>, the two pointers have different types. The braced list then cannot be deduced, so the loop breaks.

I could template the loop or convert one container to the other. A copy would throw away the point of moving to LargeVector. A template is more than this needs. Instead I put the marking condition in one local lambda and run two plain range-for loops, one per container. The bounds check, the parity check and the mkInBlock check stay exactly as they are now.

Other places must change with it. ReadDefinitions has to fill the field with assign from lists.CodeEntries, because the types no longer match. EntriesFor should reserve room in codeEntries. The reference in SymboliseStage::AfterCollect needs the new type. A test should check that addresses from both sources still get mkTarget, and that odd, out-of-image and in-block addresses are skipped.